The helper that takes the first entry of a committed test archive, packed bytes included, is private to one test file's anonymous namespace. Other test files also need to build new archives from real compressed data, so the helper should be reachable from them without copying it.

Right now FirstEntryOf sits in the anonymous namespace of the extraction test file. It reads a committed archive through ReadWhole and DataPath, parses the first header with ReadEntryHeader, and copies method, name, original size, CRC and the packed bytes into a BuiltEntry. Because it is file-local, any other test wanting real compressed payloads would have to duplicate it. I'd rather move it into the shared test helper header that already offers RunText and HaveCommand. It has to become inline there, and that header needs the header.h and archive_builder.h includes so EntryHeader and BuiltEntry resolve.

The body stays exactly the same, EXPECT_EQ on kEntry included, so it still flags a malformed archive without aborting. The extraction tests should pick it up through the shared header they probably already include, so their behaviour shouldn't change. I'll check that no other translation unit defines a clashing FirstEntryOf. The existing tests that use it already cover it, so passing unchanged is the check.